The test sources do not follow one formatting style. Brace placement, switch-case indentation, long-line wrapping and the spacing before trailing comments vary from file to file. All of them should follow a single consistent style, so reviews are not cluttered by whitespace noise and future formatter runs leave the files unchanged.

In this test file the only drift is spacing. The two inline comments after qzui::MsgBoxSeam::queueAnswer(qzui::vbOK), "no due dates stored" and "no code 750000 stored", have three spaces before the slashes, while the style puts two spaces before a trailing comment. Other files in the same sweep show more: opening braces of functions on their own line, case labels flush with switch, and long EXPECT_EQ calls that run past the column limit. So the job is to apply the project's formatter configuration across the tree, not to hand-edit this one file.

Nothing here changes behaviour. The lambdas in the ReturnLookups test, the queued answers and the Execute calls keep the same order and arguments. The main risk is an accidental token change, so I will check that the edit is whitespace only and that the existing tests still pass unchanged. No new test is needed.